The image reader's loader progress is wired to one process-wide stop flag. Every read, including one-off reads through the module, shares and resets that flag, and tests have to poke the global directly. Each caller should be able to supply its own stop flag, or none, so reads cannot cancel one another. The drive-kind check also belongs with the removable-media code, not the image reader.

Right now CReadProgress has no state. Begin sets the extern g_bCancelImageRead to 0, and Step returns 0 once that flag is set. Any read that goes through CReadProgress, such as ReadPictureThroughModule, therefore touches the browser's loader flag. Its Begin can wipe out a stop request the thumbnail view just made. I'll give CReadProgress a reference to a std::atomic<int> passed to its constructor, and make the constructor explicit. Begin still clears the flag it was given. ReadPictureThroughModule takes an optional pointer and falls back to a local atomic initialised to zero, so a caller without a flag never cancels. The extern declaration goes away from this header. Its remaining users probably need a look so they pass the loader's own flag.

Separately, GetPathDriveKind and its mountinfo helpers move into RemovableMedia and reuse SysfsRemovable there. That changes the device test for the no-argument overload: it now also checks the parent's removable entry. This header includes RemovableMedia.h so existing callers keep compiling. The test should build a loader on a local atomic set to 1, then check that Begin clears it so Step returns 1, and that setting it again makes Step return 0.